The fake registry's key-path handling differs from the real RegOpenKeyEx in two ways. A path with a doubled backslash between components fails to find an existing key, and a path with a leading backslash is accepted. Both should match Windows: empty components are skipped, and a leading backslash gives a bad-pathname error. This keeps the contract tests meaningful against both fake and real.

Today RegistryKeyName lower-cases every character and then trims leading and trailing backslashes. Inner runs of backslashes are left alone. So "Software\\\\Vendor" normalises to a different name than the stored key and fails with kFileNotFound. Windows skips empty components, so the fake has to collapse them as well. The simplest way is to drop a backslash while building the string whenever the previous output character is already a backslash. The existing trimming stays as it is.

The leading-backslash case can't live in RegistryKeyName, because that function strips leading separators. The other callers probably depend on that. Instead, OpenLocalMachineKey checks the raw subKey before normalising and returns kBadPathname. I place this after faults.Take, so injected faults still take precedence, and guard it on a non-empty subKey so an empty path still opens the root. The contract test should cover a doubled separator opening successfully and a prefixed backslash answering kBadPathname.